The command-line installer gives people too little to act on. When another installation is already running, it prints a generic system text that doesn't say what is happening or what to do. When a step fails with a Windows error, the status line shows only a bare code such as "1:00000020". And a `--folder` value that isn't a full path (for example, a bare name, "C:name" or "\name") probably gets resolved against wherever dvinstall happens to run. The installer should refuse such a folder as a usage error before it writes anything. It should also explain the running-installation case in plain words and add the error's readable text after the code.

Right now the tests for dvinstall pin the old behaviour. The mutex case expects "dvinstall: " followed by `dv::get_error_text(170, 0)`, which is the system's own text for a busy resource. The failure cases hardcode "Installation failed (Error Code 1:00000020)." and "(Error Code 1:00000002).", with nothing after the code. None of these tell someone at a console what went wrong or what to do next. I'm changing the product's messages, so these expectations have to follow.

For the running-installation case I want our own sentence that names the situation and the remedy: "Another installation is running.", a blank line, then "Wait for it to finish, or close it, then start this installation again." The dvinstall test can compare the whole output exactly, because the text is ours. The wizard test shows the same message in a box and builds the box text differently, so there I only check for the distinctive fragments and the OK button.

For failure statuses, the codes of the form "1:xxxxxxxx" carry a Windows error number in hex. Plain codes like "3" or "4" don't. I don't want to hardcode the system's wording in tests, because it depends on the Windows language and version. So I'll add a shared helper to the install test support. It builds the prefix and, only when the code starts with "1:", parses the hex part and appends `dv::get_error_text` for it. The dvinstall, parts and sequence tests then all state the same rule rather than each spelling it out. The "Error Code 3" case keeps its bare text, which checks the branch for codes that are not Windows errors.

For the folder, a relative path is ambiguous in three ways: a bare name, a drive-relative "C:name", and a root-relative "\name". All three depend on the current directory or drive at run time. I'd rather reject them as bad arguments, with exit status 2 like the existing usage errors and a message saying "--folder needs a full Windows path", than guess. The key property is that refusal happens before any side effect. The test therefore takes a registry and file snapshot once, before the attempts, and requires an empty diff after each. I dump SOFTWARE first so that hives a fresh machine would already have exist before the snapshot and don't show up as differences.

Elsewhere, the sequence tests gain cases where a person's own folder, holding a file, sits where the uninstaller or shared data should go. They expect code 1:00000150 and the machine left as it was. The uninstall tests cover leaving alone what another program took over. Those are separate fixes, but the sequence tests' status check uses the same helper, so it has to exist and be declared in the support header.